The driver contract tests are parameterised over database engines. They currently hold only for SQLite and PostgreSQL. ODBC engines are now part of the test matrix (OdbcPostgreSQL, OdbcMariaDB and OdbcSQLite), and two of the contract tests would fail on them for reasons that are not bugs.

First, MariaDB's ODBC driver reports a failing row when the set is opened, not while rows are being read. Second, each ODBC driver reports its own SQLSTATEs for a missing table and for a duplicate key.

The tests should state what each engine actually guarantees, so that the whole matrix passes and real regressions still show up.

Two contract tests assume behaviour that only holds for the native engines. OneStatementPerOpenAndRowsReadOnlyWhenAskedFor opens "select strItemName, dwLength from GeZhuanTaskItem" and expects Open to succeed. It then expects the first row to be readable before the failing row is reached. ErrorsCarryTheEnginesMessageAndCode expects "42P01" for the missing table and "23505" for the duplicate whenever the engine has SQLSTATEs, which today means anything but "SQLite".

The new engine names all have SQLSTATEs through ODBC, so has_sqlstate becomes true for them and those PostgreSQL codes are checked. With psqlODBC that holds, because it passes PostgreSQL's own codes through. MariaDB's driver maps errors to ODBC's standard states instead: 42S02 for a missing table and 23000 for an integrity violation. The SQLite ODBC driver reports the general HY000 for both.

Rather than loosening the assertion to "non-empty", I'll keep exact expectations per engine. I'll set missing_state and duplicate_state to the PostgreSQL codes by default and override them for "OdbcMariaDB" and "OdbcSQLite". That way a driver that starts returning something else still trips the test. The native-code checks for plain SQLite stay as they are.

For streaming, MariaDB's driver reads through a server-side cursor that the server fills completely when it opens. The conversion error therefore surfaces at Open, not at a later move. I won't skip the test for that engine, because the first half (one statement per open, Count() of 2) still applies. Instead, at the streaming step I'll branch for "OdbcMariaDB": expect that Open throws (via Catch(...).thrown) and return early. Every other engine, including OdbcPostgreSQL and OdbcSQLite, keeps the original streaming expectation. I'll add a comment explaining why MariaDB differs, so it doesn't read as an arbitrary exception.

The edge case to watch is that the branch must come before the ASSERT_TRUE on Open. Otherwise the assertion fails first and the test aborts there. The checks themselves stay exact. The missing-table error must carry the table name in the message, and both errors must carry the per-engine state. On MariaDB the failing query must raise at Open.